The two native player pages, the MovieBox one and the server one, each wire up their own engine control and their own exit ("pop") signal, and each declares its own background handling and source index. That duplicated plumbing should live once in the shared player face, so the pages behave alike and the QML can treat both the same way.

Today MovieBoxPlayerFace::createPlayer builds an MpvEngineControl right after setController and hands it to the core with setEngine. Its constructor routes the core's pop to its own popRequested signal. VideoPlayerFace repeats the same two steps in its constructor. Each subclass also declares its own m_engine, m_hasPlayed, popRequested signal, a Q_INVOKABLE setBackground and currentSourceIndex. The engine is tied to the controller, so it belongs wherever the controller is set. Moving its creation into PlayerFace::setController means every controller swap, including MovieBox's recreate in createPlayer, rebuilds the engine and re-points the core. I prefer that to keeping a helper each subclass must remember to call.

The pop wiring moves into the PlayerFace constructor, and popRequested becomes a base signal. setBackground becomes a pure virtual Q_INVOKABLE and currentSourceIndex a pure virtual, and both subclasses override them. m_engine and m_hasPlayed move to protected members of the base. One edge case is setController(nullptr): it would still wrap a null controller in an engine, so I should check that MpvEngineControl copes with null. Tests should pin down that a recreated player drives the new controller and that pop still reaches QML from both pages.